Every change a host makes through the skin API repaints the entire window. This covers setting text, enabled state, visibility, an image, a checkbox state, clearing or inserting list items, and ending a list update. A rotating tip line or a progress step therefore redraws the whole window, and since every paint redraws what it covers with anti-aliasing, that cost is paid on every small update. Such updates should repaint only the area of the control that actually changed. The window should look exactly as it does today.

Right now each RealSkin setter resolves the control to its element and window, updates the tree, and then calls w->Invalidate(). That call passes a null rect to InvalidateRect, so the next WM_PAINT covers the full client area. The need is to invalidate only what the element covers. That only pays off if painting honours the dirty rect, so the window's paint path has to hand ps.rcPaint to the painter. The painter's Paint then needs an overload that takes an area, and that needs a look. Mouse handling has the same whole-window habit and gets a similar treatment, repainting only the elements hovered or pressed before and after the event, except that a list's scroll repaints the whole window.

The simplest approach would be an overload of Invalidate taking the element. Each setter here passes *e instead of calling the no-argument form, which keeps this file's edits mechanical. The overload carries the edge cases. A list item moves with its list's scroll, so it walks up the parents and widens the target to the outermost enclosing list. Anything inside a popup is not drawn in this window, so in that case it falls back to a full invalidate. A root element with no parent also invalidates everything. The rect from tree_.Absolute is grown by a couple of pixels on each side because borders are stroked across the edge.

SetVisible is the case I'd check most carefully. The element's own rect is still the right area for it to appear or disappear in, but if hiding it reflows siblings, that would go stale. I should confirm that SetVisible in the tree doesn't relayout. SetText could be affected the same way if text length resizes the element. A test should change one control's text and assert that the invalidated region is that control's rect plus the edge margin. A list item change should invalidate the list's rect, a popup child should invalidate the whole window, and the final pixels should match a full repaint.